Each part of the extension (astronomy bindings, projection, topology) keeps its own copy of the code that turns a math failure into a Python exception, with slightly different error kinds and messages. The goal is one shared source of these exceptions, so every component raises the same exception type and text for the same failure.

In this file, set_error switches on PyLikeError::kind and sets ValueError, OverflowError or ZeroDivisionError with the interpreter's messages. The projection code has its own raise_math_error over MathError with a near-identical set of cases, and topology keeps its own to_double, py_pow and py_div. The copies have already drifted apart in their names and cases. Now that a shared raise_math_error in module/errors.hpp covers all of them, including pow overflow and zero raised to a negative power, I drop set_error here. The guarded template then catches MathFailure and returns raise_math_error(e.error).

Other changes follow. The declaration of set_error in the header goes. Whatever in the dmath code throws PyLikeError has to throw MathFailure instead, which I still need to check. DPolicy::pow goes too, so its callers need a look. Tests should pin the exception type and exact message for domain, range, zero division, float-to-int of NaN and of infinity, and pow overflow, across the bindings.